The plot window's new menu shortcuts (Ctrl+K "Оставить на графике", Ctrl+T, Ctrl+R) are swallowed when a line field has focus, because the field treats Ctrl+K as its own delete-to-end-of-line key. The same problem was already fixed for Ctrl+Insert in spin fields in another window. Window shortcuts should reach the menu from any field.

In this file, a local class TWindowKeysFirst is installed as an event filter on every spin box made by MakeSpin. It answers ShortcutOverride for Ctrl+Insert, so the spin box does not claim that combination as its copy key. That lets the window's "В буфер" action get it. The plot window needs the same behaviour for Ctrl+K, Ctrl+T and Ctrl+R on its line fields, where Ctrl+K would otherwise delete to the end of the line. I would rather not copy the class a second time with another hard-coded key.

So I move TWindowKeysFirst into the shared widgets header and source. It takes a vector of QKeyCombination and swallows ShortcutOverride for any key in that list. Here MakeSpin passes just Ctrl+Insert, and the long comment moves to the call site. The plot window installs one filter with its three keys. Other key events still go through QObject::eventFilter as before. A test should check that Ctrl+K in a focused line field triggers the menu action and leaves the text unchanged. Another should check that Ctrl+Insert in a spin field still puts the picture on the clipboard.